The updater has two gaps. Empty folders in the new build are never created: the package maker drops them and only tells the author to put a file inside. And a file whose name changed only in letter case is treated as already current when its content matches, so installs keep the old spelling. The updater should create a new build's missing empty folders, shallow ones first. It should refuse cleanly when a file sits where a folder must go. It should rename case-only file changes, and it should not report "already up to date" while any of this work remains.

Right now, Run::Check skips an entry when the installed file is present and either UpToDate says so (with a manifest) or SameContent matches (without one). Neither test looks at how the name is spelt. Windows finds the file either way, so a file renamed only in case counts as done and keeps its old spelling forever. CheckManifest also sets allNew_ to true and then ANDs in UpToDate for every target. Nothing about folders feeds into that. The maker's side left empty folders out entirely, with a note telling the author to add a file.

For case, I want a SpeltAsListed(target) check that reads the real names in the target's folder. If an entry matches the target exactly, it is spelt right. If only a SameName entry matches, it needs renaming. If nothing matches, there is nothing to rename, so it returns true. Listing a folder for every file would be wasteful, so I cache each folder's entries in a map, listed_, and list each folder once per run. A failed ListFolder is stored as an empty list, which means "nothing to rename" and never blocks the run. I only call the check after content or UpToDate already says the file is current, so files that will be replaced anyway never pay for a listing. Putting the new file in place does the rename, so no separate rename step is needed.

In the manifest path, the verdict from CheckInstall is case-blind. After the modified-files refusal, I remove from verdict_.upToDate every non-removed target that is up to date but misspelt. That means it gets copied and also stops counting toward allNew_. Folders renamed only in case are out of scope. The maker reports them as left out, because the run renames files, not folders.

For empty folders, CheckInstall now collects foldersToMake. These are folders of the new build that are missing, have no file of the build below them, and are not already covered by a made folder or a wrong finding. It sorts them shallow first by counting backslashes. A missing folder that does hold files stays a kFolderMissing fault, as before. allNew_ must start from foldersToMake being empty, otherwise an install with current files but missing folders would be called up to date and nothing would be made. In Check, each such folder goes through the same path as the folders of new files: PinFolder on its Pinnable form, then NewFolders to find anything blocked. A pin failure is reported with ReasonText. A file in the way is reported with FileInTheWayText, so the run refuses before writing anything. I still need to confirm that NewFolders queues the folders into folders_ so steps_ actually creates them.

The maker's summary also needs updating. The EmptyFolder left-out reason goes away and FolderCase takes its place, the made folders are listed, and a case-only file rename counts as changed.

Tests should cover four cases. First, all folders missing, including a nested one: they get made. Second, one folder already there: the others get made. Third, everything present with current files: "already up to date". Fourth, current files but missing folders: the run completes and makes them rather than claiming up to date. A file named like a folder must refuse with the file-in-the-way text and leave the folders unchanged. A case-only rename of an otherwise identical file should end with the new spelling, with and without a manifest.